Loading resource strings onto a form leaves two things untranslated. List view column headers have no tool tip of their own, so a narrow column, such as the task list's check-box "done" column, cannot explain itself. Menu bar tools keep their design captions. Column headers should get their text and tip from the tag like other controls, and tagged menu tools should get their captions.

Today `M_Resources::LoadResStringsToControls` sets a column's `Text` from its `Tag`, and tab items and plain controls are handled the same way. A column has no tool tip field, though, and menu bar tools are probably skipped altogether. The header declaration gets a `ToolTipText` string beside `Key` and `Text`. The Qt list rebuild sets it on each header section. The loader fills it from the part of the tag after the slash, as it does for other controls, rather than through some separate tip path. The task list tags column 1 with "0/1067", so it gets no caption and only a tip. Menu tools use the plain tag as their caption id.

This test is the one whose name says no tool tips are expected. I give the column the tag "1010/1011" and a design tip of "design tip", and I expect the tip to end up empty while the text still becomes "Version". That pins down that a design tip does not survive loading. The other resources test also expects an untagged column's designed tip to become empty, so the loader has to clear tips it does not set. I also add a `MenuBar` band with a tool tagged "1014" and expect its caption to read "Schließen" with the language offset set to 1000. For that, the test needs the menu bar header included.